The radio button pictures have jagged edges. Each pixel of the circle is either fully painted or fully see-through, so the ring looks stair-stepped where it curves, and the inner bands (ring, hover glow, face, dot) meet with hard steps as well. The circle should look smooth: pixels along the curve should be partly see-through and blend their colours, the corners should stay clean and not pick up faint specks, and the result should stay symmetric in all four quarters. This should hold for every one of the eight pictures, checked and unchecked, in every look.

Today MakeRadioPicture measures one distance per pixel, from the pixel centre to the circle centre, and chooses a colour from fixed thresholds. Beyond 6.5 the pixel stays empty. Above 5.5 it takes the ring colour. For the hover look, above 4.3 it takes a glow mix. Anything else gets the face gradient, and when the button is on, anything within 2.5 becomes the dot. Since the result for each pixel is all or nothing, both alpha and colour change in steps, which causes the jaggies.

I plan to supersample. I lay a regular grid of points over each pixel, classify each point by the same bands, average the colours of the points inside the circle, and use the fraction of inside points as alpha. I prefer this to an analytic coverage formula because all the nested bands (dot, ring, glow, face) are handled by one rule, and the colour blend between bands comes out of the same pass. Eight points a side, 64 per pixel, is cheap for a 13×13 image built once. The face colour depends only on the pixel and not on the sample, so I compute it once per pixel. I also move the dot check to the front, so the dot wins whenever a point lies within its radius. That reads more plainly than overwriting afterwards, and the outcome for any point is unchanged.

Edge cases: when a pixel is only grazed by the circle, averaging would give a very faint alpha that reads as dirt in the corners. So I skip any pixel whose coverage is under a small minimum and leave it see-through. I divide by the inside count only after that check, and the check means inside is above zero. The grid points sit at half-step offsets, symmetric about the pixel centre, and the circle centre stays as it was, so mirror symmetry should hold if centre lies on the middle pixel. I still need to confirm that.

The test should go through all eight pictures and check three things: alpha is mirror-symmetric horizontally and vertically, there is a reasonable number of partly transparent pixels, and the existing checks still pass, such as the opaque face at (6,3) and the dark pressed dot.